Dragging and dropping text in the text view is incomplete. A selection cannot be dragged to move or copy it. Pressing inside a selection drops the selection at once. Dropped text is handled only in the Scrivlet subclass, and nothing marks where it will land. The base view should accept text drops the way QPlainTextEdit does, show a drop caret while a drag hovers, and let a drop be undone in one step.

Today the view handles a left press by committing any preedit and starting a mouse selection, so a press inside the current selection collapses it. Drops are accepted only by ScrivletTextView, which sets acceptDrops itself, moves the cursor, and calls insertText. While a drag hovers over the view nothing shows where the text would land. I want the base class to own text drag and drop. It will accept drops in its constructor on itself and its viewport, and override dragEnter, dragMove, dragLeave and drop. A helper object, TextDrag, holding a reference to the view, will start drags and decide whether a press belongs to it. mousePressEvent gives it the press first, unless the press is a triple click, which still has to select a line. I compute the triple-click check before handing off for that reason. A std::optional drop caret holds the hover position, and paintEvent draws it in place of the normal caret while it is set, even without focus. ScrivletTextView then keeps only its file-URL handling and the focus after a text drop, and calls up to TextView for text.

Tests should pin three cases. A click inside a selection keeps the selection until release, then leaves the caret there. External text dropped outside the selection goes in at the drop point. Text dropped onto the selection also goes in there. Each drop must leave no selection, put the caret after the inserted text, and undo in one step. Separately, I am adding blocksPerScrollStep so the int scroll bar still covers more than INT_MAX blocks.